The cover-file save interface exposes the cabinet packer's progress type, so everything that includes it also pulls in the platform cabinet header. Error types also sit under document although other layers use them. Save progress should be described in the cover-file interface itself, and errors should live somewhere shared.

Right now the cover-file header includes platform/cabinet.h only so that saveCoverFile can take a cabinet::PackProgress. Every includer, including the batch path and the designer window, therefore depends on the cabinet layer. The source file also reaches into document/error.h for FileError, which keeps the error types tied to the document layer. I'll give the header its own SaveProgress, a std::function taking the qint64 bytes written so far, with an empty default as before. I'll move the cabinet include into the source file, where the packing actually happens.

I still need to check how PackProgress is declared. If it isn't shape-compatible, saveCoverFile has to wrap the callback before handing it to the packer, and an empty callback must stay harmless. Callers that pass lambdas should keep compiling.

The error header moves to base/error.h. Every includer of document/error.h, including main, needs its include updated. A test should check that a compressed save reports increasing byte counts through the callback. It should also check that saving with no callback still works, and that a failed save still throws FileError and leaves the old file untouched.